The page-cache radius constant is spelled in macro-style all caps, even though it is a typed inline constexpr inside the orlavin::layout namespace. That clashes with the k-prefixed camel case expected for constants and may be misread as a preprocessor macro. Rename it to fit the convention without changing behaviour.

PAGE_MEM_RADIUS is an inline constexpr int set to 10 in the header that declares PageMemCache. The implementation uses it in two places. In onCurrentPage it bounds the erase_if that drops pages outside n ± radius. In prefetchAround it caps the distance loop, which fetches nearest first. The header comment also names it. Nothing about the value or the logic is wrong. Only the spelling is off: all-caps reads as a macro, and a name like that can collide with real macros. I'm renaming it to kPageMemRadius in the declaration, the comment, and both uses, and leaving the value at 10.

I considered keeping the old name as a deprecated alias, but it is probably only used inside this cache, so a clean rename is simpler. I still need to grep the whole project, tests included, for any other references so the build doesn't break. No new test is needed, because behaviour stays the same: eviction keeps pages within the radius inclusive, and prefetch covers distances 1 through the radius.